The record page decides which screens to offer for solo recording inline, inside RecordingFront::setPage. That rule says: the desktop's monitors, or none when a PipeWire screen cast picks the source. It belongs with the rest of the capture-part logic, where it can be reused and tested on its own, not buried in the front's page wiring.

Right now setPage asks platform::currentDesktop() for the desktop. If the grab is not PipeWire, it fills screens_ from platform::desktopScreens on that desktop's display. On PipeWire it leaves screens_ as it was, which is probably empty. Because of this the front has to include screen_layout.h and know the rule for when the desktop's own dialog chooses what is shared. That policy is about what can be captured, so it fits in capture_part next to PartAtStart, which already deals with screens and displays.

I'll add a recording-level function that returns the screens to offer. It returns an empty vector on PipeWire and the desktop's screens otherwise. The header comment will explain why. setPage will then just assign the result, and the screen_layout.h include can come out of the front. desktop.h stays, because other code in the front may still use it.

One small difference: on PipeWire, screens_ is now explicitly cleared instead of left untouched. That only matters if setPage runs more than once.

A test should check two things. The function returns nothing under PipeWire. Otherwise it returns exactly what desktopScreens gives for the current display.